The paint-mode dispatch in duImageStyle::Draw packs each `if`/`else if` condition and its call onto one line. The last branch, stretchpartall, already puts its body on a separate line. Several other files across the project mix the same one-line and split styles. I want the formatting made uniform so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

Today Draw computes dst via Place and picks src, falling back to the whole image when the selection is empty. It then dispatches on paintmode_ through a chain of comparisons: normal, tile, stretch, stretchvert, stretchhorz and stretchpartall. The first five keep condition and call on one line. The stretchpartall call is too long for that, so it is wrapped onto its own line. The chain therefore looks inconsistent and doesn't match the wrapping a formatter applies. Other files have the same pattern: short `if (x) a; else b;` pairs on single lines, and function signatures wrapped at a narrower column than the rest of the code.

I'll put each branch body on its own indented line, with no braces, so it matches the existing stretchpartall branch. The alternatives are adding braces or replacing the chain with a lookup table keyed by paintmode_. Either would go beyond formatting, and a table would change how unknown modes fall through, since today they silently draw nothing. The order of comparisons, the arguments passed, and the leftPart_/topPart_/rightPart_/bottomPart_ parameters all stay the same. There is nothing new for a test to pin down. Existing rendering tests for each paint mode should still pass unchanged, and a formatter run over the file afterward should produce no further edits.